Some loops in the width helpers put the opening brace on the same line as the `for` statement. Other parts of the project put braces on their own line and wrap long lines. These spots should be reformatted to match that house style, with behaviour left exactly as it is, so the code reads consistently and future diffs stay clean.

In `sum_of_widths` and `common_width` the `for` loops open their braces at the end of the loop header. Elsewhere in the project I'm bringing code into line with a convention of braces on their own line and long expressions wrapped. Examples are the benchmark's `selection()` loop, `union_property` in the property code, and the display-type helpers. These two loops are the only spots in this file that need it. Nothing else in the lines I'm touching changes. That includes the early return of `SEDQ_OBJECT::UNKNOWN_WIDTH` in `sum_of_widths`, the loop bound `i < inputs.size() && i < count`, and the `ask_consumer` argument passed to `get_output_width`.

I'm moving braces rather than changing any logic, so I'm not considering restructuring the loops. Mixing logic edits into a formatting pass would make it harder to review. The other files get the same treatment in the same pass. No new test is needed. The existing width tests should still pass unchanged, which confirms the behaviour is the same.